When this benchmark misses a target, its output ends with a bare "target missed" line. Nothing says which figure failed or what limit it was held to. The sort ratios, the per-report growth, the churn growth, the filter-lists ratio, the summary ratio and the repaint ratio are all printed as plain numbers, and the pass/fail decision is one long boolean at the end. Someone reading a failing run has to look up each constant and compare by hand. The output should show, for each figure that has a target, its value, its limit and whether it passed. The exit code should still be 1 on any miss.

Right now main prints every figure in one long chain: sort_ms, the worst sort ratio with its column on the same line, the column 3 ratio, per-report and churn timings and growths, filter timings and the lists ratio, summary, repaint and the repaint ratio. A single `met` expression then ANDs seven comparisons against kSortTarget, kSortTargetColumn3, kPerReportGrowth (used twice), kRepaintTarget, kFilterListsTarget and kSummaryTarget. If any one of them fails, the output gets "target missed", the stream is flushed and main returns 1. The targets are only checked at the very end, apart from the lines that show the values, so the output cannot say which one broke.

The other benches are moving to a shared TTargets helper from bench_support, with AtMost, Below, Equal, Holds and Finish. Finish takes over the final verdict and the return code, so this file should use the same helper. Writing per-line pass/fail annotations just for this file would duplicate that logic, and the output format would drift from the other benches. This file refers to it as bench::TTargets, the same way the pipe bench does, so I will qualify it that way too.

Each targeted figure becomes an AtMost call at the point in the output where its line used to be printed. The plain timing lines keep going through `out` in between, so the order of the output stays almost the same. Precision has to carry over. The worst sort ratio was printed with 3 decimals, column 3 with 4, and the repaint ratio with 4. The growth ratios, the filter-lists ratio and the summary ratio used 2, which is probably the helper's default, so I pass no precision for those. I still need to confirm that default in bench_support. Every comparison was `<=`, so AtMost fits all of them and Below is not needed.

One line needs splitting. The worst column was appended to the sort_ratio_worst line, and the helper writes its own line, so the column moves to a separate "sort_worst_column" line printed before the ratios. Anything that parses this output by line name will see that change. Both per-report growth and churn growth use kPerReportGrowth, and that stays the same. The explicit `out.flush()` goes away. I expect Finish to flush and print the miss summary, and the other benches depend on it doing that as well, but I should check it before relying on it. Mixing direct writes to `out` with calls to `targets` is fine only if TTargets writes to the same QTextStream it is given, which it is handed at construction here.

The main edge cases are values that sit exactly at a limit, which have to pass just as the `<=` comparison did, and NaN or infinite ratios. repaintRatio divides by TreeWidgetMs, so a zero timing could produce infinity. Under the old `<=` a NaN failed. I need to check that AtMost also treats NaN as a miss rather than letting it pass.

A test should run the benchmark, or drive TTargets with fixed numbers, and check four things. Each targeted line shows its value and its limit. A value exactly at a limit passes. Any single miss makes Finish return 1. When every target is met, Finish returns 0. It is also worth checking that the printed precision for the sort and repaint ratios matches what it was before, since anything comparing runs over time may read those lines.